Date arithmetic in the Oracle translation only knows the stored DATE text. A TIMESTAMP, whose text carries a fraction of a second, is not taken as a date at all. So TIMESTAMP minus TIMESTAMP or DATE, and adding an INTERVAL DAY TO SECOND to either, fail. Oracle gives intervals and timestamps for these, and translated queries using them should behave the same way.

Today `dateArg` accepts only the ISO stored form through `parseIsoDateTime`, so a TIMESTAMP text is not a date anywhere. The operand code in the arithmetic turns a date into whole seconds from the Julian day count, which has no room for a fraction. I want one shared notion of a point in time: nanoseconds from the start of the Julian day count, carried together with the TIMESTAMP's digits of a second (0 for a DATE). That calls for two helpers in this header. `instantArg` reads either form. `resultInstant` writes the value back as a DATE or as a TIMESTAMP of the same digits. I also widen `dateArg` to take a TIMESTAMP with its fraction dropped, so date functions accept it. For the helpers I need the values header, which supplies `DayToSecond`.

The edge cases are in the rounding and the range. `resultInstant` rounds to the digits kept, with halves going away from zero, and a DATE rounds to the second. Negative remainders must floor correctly in both the seconds step and the day step. Years outside 1..9999 give "a date out of range". Tests should cover TIMESTAMP minus DATE giving an interval, and a TIMESTAMP plus an interval keeping its digits. They should also cover a DATE plus an interval rounding to the second, the out-of-range error, and a TIMESTAMP plus a number of days acting as the DATE of its second.